The plant simulator can make a line vanish, which simulates pulling the adapter, but after that it simply exits. Because of this there is no way to test that the host program recovers when the adapter is plugged back in. The simulator should be able to bring the line back after a chosen number of seconds. The host should be able to find the line again under a fixed path that stays the same across the return. The host side needs this so that automatic reopening and relearning of the plants can be exercised end to end.

Today main opens a pseudo-terminal and prints its path. When the bus emits LineVanished, main closes the line and quits the application. A pty need not get the same name when it is opened again, so a host that had the old path in its settings could not count on finding the line again, even if the simulator reopened one. I therefore need two things. One is a fixed name the host can configure: a symbolic link that always points at the current pty. The other is an option giving the delay before the line returns. The option parsing for --link and --return-after (the latter stored as returnAfterMs) is being added alongside.

I'll write a small pointLink helper. It does nothing when no link is requested. Otherwise it creates the symlink under a temporary ".new" name and renames it over the fixed name. The rename swaps the link in one step, and it also replaces a stale link left from a previous run. At start-up a failure of pointLink aborts the simulator just as a failed OpenPty does. Since error stays empty in that case, I print a generic "cannot make the link" message. With a link set, stdout prints the link instead of the pty path, so scripts use the stable name.

On LineVanished I still close the line. If no return delay was given, or if a real --device is being served, I quit as before. A real device cannot be re-created. Otherwise I remove the link right away, so the host's port-exists check fails while the line is gone. After returnAfterMs I open a fresh pty, point the link at it and call bus.Return(). If the reopen or the link fails, I print a message and quit rather than hang. The host test depends on this: it should see LinkOpen drop, the link come back, a RETURN trace event, and a relearn frame after it.